The radial menu has two problems. First, tooltip items (the inventory's captions) use Qt's plain system tooltip. It pops up at the pointer the moment the pointer enters the item, so it doesn't look or behave like tooltips elsewhere in the game. It should appear in the game's own tooltip bubble, under the item, once the pointer rests on it. It should go away when the pointer moves off, presses, or the menu closes.

Second, the sea-map menu can call its close callback twice when a resize and a dismissal overlap. The callback must run at most once.

Today `setHovered` takes the pointer's global position. When the hovered index changes to a tooltip item, it calls `QToolTip::showText` right there. When the pointer leaves that item, it calls `QToolTip::hideText`. `closeAnimated` also hides the tip, but only if the currently hovered item is a tooltip item. So the caption appears instantly, at wherever the pointer happens to be. It also uses the platform's styling rather than the game's bubble.

The close callback has a separate problem. `closeAnimated(notify)` calls `m_config.onClose` when `notify` is set. `closeOnResize` calls it again unless `m_closed` is already true. It does not look at `m_closing`. If the scrim or Escape starts the animated close and the resize close then lands, the animation hasn't finished, so the route isn't closed yet and both paths fire the callback. The reverse also happens: the resize close is scheduled a millisecond later, the scrim slips in first, and both fire. I'll route both paths through one `notifyClose` guarded by an `m_notified` flag exchanged to true, so the first caller wins. An item tap leaves the callback to the item. I expect `closeRoute` sets `m_closed`, which makes a later resize return early, but I still need to check that.

For the bubble, I'll use the game's `ButtonTooltip`. It attaches to a widget, and the radial items are painted, not widgets. So I'll keep one hidden child widget as the tooltip area. Each time a tooltip is shown, I set its geometry to the item's margin box: `itemCentre(index)` plus or minus `iconSize / 2 + margin`. The bubble then hangs under the item and not at the pointer. I set the geometry at show time and not once, because item centres move while the menu animates. I won't keep showing on hover entry. The wanted behaviour is "once the pointer rests", and Qt already signals that with `QEvent::ToolTip`. So I override `event`: on a tooltip event, if the menu isn't closing and the hovered item is a tooltip item, I show its bubble. I accept the event either way, so Qt's default tooltip never appears.

With showing decoupled from hover, hiding becomes the main concern. `hideTooltip` looks up the attached tooltip on the area widget and hides its bubble. It must also cope with the area never having been created, which presumably `ButtonTooltip::of` handles for a null widget. I call it on every hover change, so leaving an item or moving to another clears it. I also call it on mouse press, on an item tap, in `closeAnimated` unconditionally, and in `closeOnResize`. `setHovered` no longer needs the global point, so its signature shrinks and `mouseMoveEvent` and `leaveEvent` follow. Non-tooltip items keep their hover enter and exit callbacks as before. The `QToolTip` include goes and the button tooltip header comes in. The class needs a forward declaration, the new members, and a doc comment stating the once-only close and the bubble behaviour.

The edge cases are a tooltip event arriving while closing, which shows nothing, and one arriving with no hovered item, which also shows nothing. A press right after the bubble shows must hide it. A bubble must never outlive the menu.

The tests should pin down both behaviours. For the callback, a table of orderings: scrim then resize, resize then scrim, Escape then resize, and item then resize. After everything settles, the count should be one for the first three and zero for the item case, with the route gone. For the tooltip, a menu with one tooltip item: send a help event over it and expect a visible top-level widget named `buttonTooltipBubble` below the item. Then move the pointer off and expect no visible bubble.